The type that holds a waveform mode's parameters is still called Milstd. That name describes the standard, not the data, and every driver, test and library function that takes it has a variable named milstd. Rename the type to ModeParams and use a consistent variable name throughout, so the code reads by what the values are. Behaviour must not change.

This driver gets its parameters from rateconf(rate, interLen) and keeps them in a Milstd called milstd. It reads interTable.numel() and repFactor to find how many frames are needed to carry more than the 144 flush bits, then hands the object to run_road for each trial. The type is being renamed to ModeParams, and run_road, count_block_errors, spread_around_decisions and the helpers all take a ModeParams now. So this file has to follow, and the local variable becomes mode to match the other drivers and the tests. Keeping a Milstd alias would leave two names for the same thing, and that drift is exactly what the rename is meant to end.

This is a rename only. The nFrame loop, the seed derivation and the error counting stay as they are. The check is that the whole project builds. The existing chain tests should pass unchanged, including the 5760 coded bits, the expected frame start of 2·6·M+1 and the block-error counts. I still need to search for any leftover Milstd in code I haven't touched.